The link offsets that the CSTA monitor's intrusive lists depend on are computed by free helper functions that live apart from the monitor, and the monitor table only sets up its buckets and free list through a lazy "ready" flag that is checked on every access. The call, device and agent models are moving to a layout where each offset sits beside the type whose members it measures. The monitor model should do the same, and its table should be fully set up as soon as it exists. Lookups, pooling and bucket behaviour must not change.

Today the anonymous-namespace `MonitorTable` builds its `ExactIndex byID` from `MonitorIndexLinkOffset()`. It carries a `bool ready`, and `Table()` tests that flag on each call. The first time through, it sets every bucket's link offset from `MonitorHashLinkOffset()` and the free list's from `MonitorSubjectLinkOffset()`. `CTICSTAMonitor::SubjectLinkOffset()` and `ClientLinkOffset()` just forward to `MonitorSubjectLinkOffset()` and `MonitorClientLinkOffset()`, which are defined somewhere else. So the knowledge of where the monitor's link members sit is kept away from the monitor's own code.

I want those offsets computed here, next to the code that relies on them, as `offsetof` over the real members: `m_MonitorHashLinks`, `m_IndexLinks`, `m_SubjectLinks` and `m_ClientLinks`. The hash and index offsets are only used by the table, so I make them static members of `MonitorTable`. The subject and client offsets are part of the monitor's public interface, so `CTICSTAMonitor` defines them itself. To give the table's statics out-of-line definitions, and probably to let the monitor header grant the table access to its private link members, I move `MonitorTable` out of the anonymous namespace into `model`. `Table()` itself stays file-local. I keep a small `model::MonitorSubjectLinkOffset()` that delegates to the class static, because some callers may still use the old name. The call, device and agent files are switching to `CTICSTAMonitor::SubjectLinkOffset()` anyway, but the remaining callers still need a check.

I replace the `ready` flag with a constructor, so the function-local static is complete when `Table()` first returns. This removes a branch from every lookup. It also relies on the language's one-time, thread-safe initialisation of statics instead of an unsynchronised flag. Member order still works: `byID` is initialised from a static function before the constructor body sets the bucket and free-list offsets. The free list keeps using the subject link offset, as before.

The monitor is not standard-layout, so `offsetof` triggers `-Winvalid-offsetof`. I wrap each group of definitions in a push/ignore/pop of that diagnostic, with a comment on the table's group saying the intrusive lists depend on the members' fixed offsets. Each result is cast to `int32_t` to match the existing signatures. I also need `<cstddef>` for `offsetof`. The header has to declare the two table statics' owner and keep the monitor's static offset functions. The old free helpers can probably go once nothing else calls them, but that still needs a look.

A test should check that each offset equals the distance from a monitor's address to the named member's address. It should also check that a freshly obtained table has every bucket and the free list set to the expected offset before any insert. Calling `InitHashTable()` more than once must be harmless. `FreeCount()` and the by-ID lookups should give the same results as before.